Code in other modules that only needs a database file's contents, such as device-file kind checks, soundness checks and form listings, opens the file the way a person's view is opened. It pays for building a filter table it never uses and then decodes an integer code plus LastError() by hand. Such readers need a plain read that skips view work and reports success or failure with a reason in words. The "no record added" sentinel should also be one shared value, not a magic 99999 copied around.

Today CorvanePDB offers ReadFromFile, which returns an int file code, and OpenFile, which also drops a pending recalc when there is nothing to calculate, keeps a re-sort requested and lists every record in the filter table. Callers such as KindProblem, IsSoundDatabase and ListForms call OpenFile and then put together the message from LastError(). I plan to add a Read(path, problems) that sets the file name, calls ReadFromFile, and returns Result::Ok() on kFileOK or Result::Fail(code, lastError_) otherwise. Since it stops at ReadFromFile, no filter table is built. FormPDB gets a matching Read so both file kinds answer the same way. I'm keeping the int-returning overloads rather than changing them, because existing callers compare against kFileOK and 1. Database::OpenFile already returns Result, but it is the engine path with a view, so it stays separate.

AddRawRecord returns 99999 when the table is full or the bytes are too many. DatabaseMerger keeps a private kAppendFailed and Database::AddRawRecord compares against a literal. I'll define kRecordNotAdded next to kNotShown and document it on AddRawRecord, so the copies go away. Tests should check that Read on a sound file is truthy and that Read on a bad file carries the same code and message that ReadFromFile and LastError give. They should also check that Read leaves the filter table empty, and that a failed AddRawRecord equals kRecordNotAdded.